The private helper that plays the "CloseViewport" sound in Q7GraphicsSystem takes a Q7Game reference it never uses. Every caller must still pass one, which suggests a dependency that does not exist. I want the helper to depend only on what it reads, with no change in behaviour.

Right now ViewportCountChanged(Q7Game&, std::size_t before) leaves the game parameter unnamed. It only compares Viewports.size() with before and calls PlaySound("CloseViewport") if the count differs and a handler is set. Both callers pass game along anyway: CreateViewport and CloseWhere. They still need game for RecalculateLayout, but the sound helper does not. I will drop the parameter rather than name it and ignore it, because nothing in the body could use it. Since the method is private, I only need to update the declaration in the class, the definition and the two call sites. Behaviour stays the same, including the early return in CloseWhere when nothing closed.

While tidying, I will also stop OpenNewPlayerMenu from working out the player folder, or its ExePath fallback, twice. Config.General.PlayerPath is probably a character array, so testing PlayerPath[0] before the std::string conversion keeps the empty case falling back to ExePath. A test should confirm that the sound plays only when the viewport count actually changes, and that an empty PlayerPath still lists and joins files from ExePath.